When the game is installed from a package, its data files under share/vesk belong to the package and the player cannot write to them. The game opens its data files for reading and writing, so in that case it probably treats them all as missing. It then plays without its map, and the first step north turns into a special event instead of plain road. The installed game needs to find and use its data with no flag, even when those files are read-only. The install test should prove that this case works.

Today EnterDataFolder walks through a list of candidate folders: the one next to the program under share/vesk, the install data dir, and the source data dir. It changes into the first folder where HoldsMap succeeds. That check only asks whether the map is present. It does not ask whether the game can open the file the way it needs to. The game opens data read-write, so a read-only package folder passes HoldsMap and then fails when the data is actually used.

I want to keep the package folder as the source of the data and give the game a writable copy. When VESK.M cannot be opened through platform::DataFile, I copy the known data files into $XDG_DATA_HOME/vesk, or into ~/.local/share/vesk if that is unset, and change into that folder instead. I copy with update_existing. That way a newer package build refreshes the copies, while a copy the player edited more recently stays. I also add owner read and write on each copy, because the copy keeps the read-only mode. If neither XDG_DATA_HOME nor HOME is set, or the copy fails, the game falls back to the original folder, and a failed copy puts the problem into the notice. Separately, the Hangul keyboard may throw when its font data is missing. Today that would probably end the start. I'd rather catch it, report the message on stderr, and fall back to Latin-only input.

The install test should chmod every file in prefix/share/vesk to read-only. It should point XDG_DATA_HOME at a scratch folder and run the headless script with a log. Then it checks three things. First, stderr is empty. Second, the step lands at y 49 and the event log stays empty, which it would not without the map. Third, home-data/vesk/H01.fnt matches the source file byte for byte, which shows the copy really happened.